The sales test helper can only close sales. It has no way to cancel a sold line from a separate process at a set moment. Because of that, there is no test of what happens when a cancellation runs at the same time as other sales work against the same base. We want the helper to accept a cancel command that takes a sale line ID and a start time. It should print whether the line was cancelled or refused, and if refused, why.

Today the helper reads the backend, bases and connection info from the arguments. It then handles only the "sell" command and answers anything else with "unknown command" and exit code 2. To race a cancellation against sales from another process, I need a second command with the same shape. It takes the IDSales value as argument 5 and the start moment in milliseconds as argument 6. I check for "cancel" before the existing sell check so that the sell path stays untouched. The cancel path opens the database from the same spec and waits until the agreed moment with vt::waitUntil. Only then does it call sales::cancelSale with the ID and a fixed 1, whose meaning I still need to confirm in the cancellation header.

On output, a success prints "cancelled". A refusal prints "refused " followed by the outcome's message and still exits 0, since being refused is a valid result for the test to assert on. A store::DbError prints "error " plus the message and exits 1, the same way the sell path reports errors. The opening must happen before the wait so that connection time does not skew when the race starts. A test should start a sell helper and a cancel helper at the same moment on the same line. It should then check that the cancel helper either cancels or is refused with a clear message, and that the line's final state matches what was printed.